In the stock card list, the quantity and unit cells of an item under its minimum keep their warning colour when the row is highlighted, which makes them hard to read against the selection. Their text should turn white while the row is selected. The legend box beside the list should also open showing its three explanation rows, not some default height.

Today the colouring code sets `row.foreground` for the name column, based on when the card was last counted. When `underMinimum` holds for MNOZSTVI against MINIMUM, it also gives the NaSklade and MJ columns `UnderMinimumColour`. It sets nothing for the highlighted state, so the selection shows the same coloured text on the highlight background. The address and invoice lists are getting a per-row `selected` list of white, and I follow the same pattern here. Only the two under-minimum columns get "#ffffff" in a `selected` list of `ColumnCount` entries. The name column is left empty there, so it keeps the default highlight text. `selected` stays unset when the item is not under minimum. That matches the never-counted name colour, which gets no white override.

The legend is a list control created by `w.list`, and I will call `showing(3)` on it so it sizes itself to its three coloured boxes. The invoice legend gets the same call. A test on a card that is both never counted and under minimum should check that `selected` at the quantity column is white. It should also check that `selected` at the name column stays empty.